The server's practice handling builds its own SQL to look up a practice by registration number and to insert a new one. It also carries a private helper that runs a statement and commits. Practice data access belongs with the other practice-store functions (beside PracticeExists) so the server handler only decides what to answer. The server's answers must stay the same.

Today TDServer::ProcessPractice keeps two SQL strings, kFindPractice and kInsertPractice, plus a ReturnedId helper. That helper opens a query in its own TTransaction, takes field 0 or 0 at Eof, releases it and commits. The handler sets fActivePracticeID from the lookup, answers dsmt_Ask when it is nonzero, otherwise fetches a name and inserts. I want two functions in the practice store, declared in its header with the other practice calls. The lookup becomes FindPracticeId, built on ReadQueryValue the way PracticeExists already is. The insert becomes AddPractice, which runs the EXECUTE BLOCK in a TTransaction via ReadValue and commits. The server then includes the header and drops its constants and helper.

The lookup has to keep answering 0 when no row matches, and I expect ReadQueryValue yields an empty value that converts to 0 with toInt(), though I should check. The same goes for ReadValue when the block returns no row, because a 0 there still drives the kPracticeNotSaved cancel. The parameter names PRACTICE, PRACTICE_UIC and NAME and the SQL text stay as they are. A test should pin down that an unknown practice gives 0, that an added practice returns a nonzero ID that FindPracticeId then finds, and that the insert is committed.